Two things about the list controls are wrong today. Clicking a date column's header sorts the rows by the text shown, so dates written in the locale's format come out in the wrong order. Also, a list refilled from a folder puts its rows in one at a time and only sorts them afterwards. Date columns should sort by the actual time, with equal times keeping their order. A refill should put its rows in already sorted, and each row should keep its texts, icon and item data.

Right now CListBase::SortItems flips or sets m_nSortKey and then calls SortListRows, which compares rows only by the text of the sorted column. That works for names and types. It fails for a date such as "12/1/2023 09:00", which sorts after "10/1/2024 09:00" as text. The row's item data can lead to the real time. Only the owning list knows how, for example the flash list's file store keyed by lastWrite. So I want a per-column key function, RowKey, that maps an LPARAM to a long long. Each list registers it with SetRowKey, and I keep it in a vector indexed by column. RowKeyOf converts the signed sort key into a column and returns an empty key for sort key 0, for columns with no key, or for columns past the end. An empty key means "sort by text", so columns without a key sort exactly as they do now.

For refills, I want AppendSortedRows to take plain ListRow values: texts, image and data. It sorts them with the same comparison before inserting, and if the sort key names no column it passes 0 so the order is left alone. It sets the item count once, inserts each item with its label, image and lParam, and then sets only the subitem texts that are not empty, because subitems start empty. Afterwards it updates the header.

The tests should cover these cases. A keyed date column sorts by time and is stable for ties. Reversing the sort works. Other columns still sort by text. For appends, I should check both directions, a keyed column, an out-of-range key such as 9, and sorting turned off. Each of those cases should still keep every row's texts, image and item data intact. The flash list then builds its rows and appends them.